The reference-loops test module can drive the in-place replace with the loops built for a chosen width, but it has no way to drive the copying replace, where a fresh array is made from `a` and replaced in one pass. This leaves the width-specific copying walks out of reach of any test that compares them against the reference. I want a way, from Python, to ask for a replaced copy of an array using a named width's loops. `a` must stay unchanged. The call should give back NotImplemented for element types those loops do not handle, just as the in-place entry does.

Right now the reference-loops module exposes replace, replace_with and replace_many_with. replace_with resolves a WalkTable by name through table_named and then modifies `a` in place. The kernels header is gaining replaced_numeric, which copies `a` in its memory order and replaces it in one pass using the copying walks of the table's width, only reading `a`. The extension is gaining a `_replaced` method. Nothing here lets a test pick the width for the copying path, so I am adding a replaced_with fast-call function that mirrors replace_with's shape.

The argument handling follows the existing pattern. It takes exactly four arguments and raises TypeError with a usage message otherwise. It looks up the table by the width argument and returns NULL if that fails. If the second argument is not an array, or replace_serves rejects it, it returns Py_NotImplemented. I am not routing through replace_with_table, because that path writes into `a`, and the whole point is to exercise the separate copying loops.

The subtle case is converting old and new with scalar_from_object. That can run arbitrary Python such as a `__float__`, and that code could change the array's dtype while we hold it. So I hold a reference to `arr` across the conversions and check replace_serves a second time afterwards. If the array no longer qualifies, I return a new reference to NotImplemented rather than calling replaced_numeric on a type it does not serve. If either conversion fails, `result` stays NULL with the exception already set, and the array reference is released on every path. I pass no `into`, so the default gives a fresh array.

I also need a docstring and a method-table entry. Tests should check the following. The result equals a copy of `a` with old replaced by new, for each width, and matches what replace_with gives on a copy. `a` is left unchanged, including when it is read-only. The result keeps `a`'s memory order for non-contiguous and Fortran-ordered input. Unsupported dtypes give NotImplemented. A wrong argument count or an unknown width raises. A `__float__` that mutates the array's dtype gives NotImplemented instead of a crash.